The startup test for leftovers of an interrupted replace iterates over a braced list of string literals but binds each one to a const QString reference. Every iteration therefore builds a hidden temporary QString, which compilers can flag as a loop warning. The loop should take the names as they are, without that conversion.

The braced list in LeftoversOfAnInterruptedReplaceAreRemovedAndTheUsersFilesKept holds only string literals, so it is deduced as a list of const char*. A loop variable of type const QString& then binds to a temporary QString built from each element. The code works, but a range-loop warning such as GCC's or Clang's -Wrange-loop-construct probably fires on it, and with warnings treated as errors that would stop the build. The fix is to declare the loop variable as const char*, which matches what the list really holds.

The body needs no other change. folder + u'/' + name still produces a QString, because QString concatenates with a C string, and the conversion now happens once at that point instead of at the binding. Leave the names, the replaceTempPath call and the relativeFilePath step untouched, so the test still pins down exactly the same leftovers and the same kept files. The kept list is a QStringList and has no such binding, so it stays as it is.